The embed and rerank calls take lists of any length today. A single request with a hundred thousand texts gets embedded in one call, and all of its token arrays and output vectors are held at once. Both calls need a fixed upper limit on how many texts or documents one call may carry. Over the limit, the call should be refused with an invalid-params error that states the count and the limit, before any model does work.

At present, read_embed_params and read_rerank_params check only the shape of the params. The texts go through read_texts and the docs through read_list with read_rerank_doc, and whatever list comes through is handed on whole. The engine's token budget limits each model run. The rest of the call does not have that limit: token arrays, vectors and the reply all grow with the number of items. I'll put the limits, kMaxEmbedTexts and kMaxRerankDocs, both 2048, in the header. At that count, with every text at 512 tokens, the token arrays come to about 25 MB and the 768-wide vectors to about 6 MB. Tests can static_assert on them, and callers can find them.

The count has to be checked before any element is read. Otherwise a huge list of bad elements costs a full scan and reports the element error rather than the count. For rerank the query is still read first, so a bad query keeps its own message. Exactly 2048 is accepted and 2049 is refused with "-32602 Invalid texts: 2049 texts, at most 2048" (or the docs form). Tests should check both sides of the limit, check lists whose elements are not strings, and check that no model is called. The exchange test with 100,000 texts now expects a refusal and 2048 items on success.